The default parse allowance for an object creation is much larger than any real creation needs: 24 MiB of text and 1.5 million nodes. Now that the parser charges every document's text and every node it builds to the budget, the defaults should be tightened to bound memory and parse time with a justified margin.

Today DefaultAllowance gives each creation 24 MiB of decoded text and 1,500,000 nodes, with no stated reason for either number. With the parser context now charging every node (elements, namespace declarations, attributes as two nodes, text, comments, PIs, references) against CreationBudget, these numbers set the real ceiling on what one creation can build. So they should come from what real creations use and what a node costs. The largest real creation (the benchmark's large model, with its inner data, action document and customization) parses under 1 MiB of text into about 100,000 nodes. A tree costs about 130 bytes per node at its densest ("<x/>a"), and libxml2 builds about a million nodes a second. So 1,000,000 nodes keeps one creation's trees near 130 MB and a second of parsing, still ten times the largest real case. I'll set text to 16 MiB.

I leave inflated, selection and growth as they are. I'll write the derivation into a comment so nobody has to guess later. The new build test should pin that an ordinary package builds the same compiled model under a budget as without one. It should also check that a budget one node or one byte short of what the build parses loses the last document. The defaults themselves need a check against the benchmark package, probably by measuring with an unlimited budget.